Listing lessons does more work than it needs to when the lessons folder has not changed. Each call to LessonManager::get_all still builds a fresh path-to-lesson table, copying every lesson into it, and then throws that table away as soon as it finds the folder matches the last call. The listing is meant to be cheap to call repeatedly, so the unchanged case should only check the files and hand back the cached sorted list. Results must stay exactly the same.

Today get_all walks the folder and stamps each entry. If the stamp matches the entry in _read, it reuses the cached lesson. Otherwise it reads the file as a new Lesson and skips entries that throw LessonError. Along the way it fills three things: the lesson vector, the path listing, and a local QHash called read that holds a stamp and a second copy of every lesson. When `same` survives and the listing has the old length, it returns _sorted, so that hash and all its copies were built for nothing. The hash is only needed on the path that replaces _read.

I want to defer the cache rebuild instead of just trimming the copy. I'll keep the path and the optional stamp in vectors parallel to lessons, pushed together only once a lesson exists. Reused lessons then fall through to the shared push instead of continuing early, and the catch branch does `continue` so a failed read pushes nothing. After the early return, I clear _read and refill it from the three vectors, leaving out entries whose stamp is empty. That is the same rule as before, where a lesson read without a stamp was kept in the list but not cached. Keeping the vectors aligned by index is the invariant to guard, because any branch that pushes to one and not the others corrupts the cache.

Tests should pin that results don't change. An untouched folder returns the same sorted list. An edited file is read again. An added or removed file forces a rebuild. A directory named like a lesson, or an unreadable file, is skipped without shifting which stamp pairs with which path, which a later call would expose as wrong reuse.